When a hex load is started without a notification window, the caller can only learn that loading has finished by polling the context's result word. That read isn't properly synchronized with the loader thread today, so a poller could see the result change without seeing the figures and image written before it. Make polling the result word reliable on its own, with no other call needed.

Report takes the ring lock and then writes context.LoadResult as a plain store. A caller with no NotifyWindow has nothing to go on except that word. The test currently makes it work by calling QelHexGetProg, which probably takes the same ring lock, and then reading LoadResult as a plain field. A poller that just reads the field races with the loader thread. Even if it sees the new value, nothing orders the earlier writes of the figures and the image before that point.

I'll make the store an atomic_ref release store of kLoadSucceeded or kLoadFailed. Holding the lock keeps the ring bookkeeping correct, and the release store means an acquire load on the polling side is enough without taking the lock. I'm not turning LoadResult into a std::atomic, because that would change the context's layout, which callers see. The store still comes before the early return for closed or windowless contexts, so the windowless path still publishes the result. The test should poll with an acquire load only, with no QelHexGetProg call, and expect 1. The test file also needs <atomic>. Any other places that read LoadResult directly probably need a look.